At the longest buffer setting, with depth, speed and randomness all at full and feedback on, nothing confirms that the chorus's modulated read position stays inside its delay lines. I want that case covered, so a reach past the end cannot slip through as garbage or non-finite output.

The ring length walks one position per network run toward its target. With buffer at 1.0 the target works out to 256 + 32510 = 32766, the largest ring the chorus builds. That is where full depth plus random wander is most likely to push a read index past the end of the lines. The existing tests check the arithmetic of the target, but none drives a chorus all the way there with modulation at its widest. So I drive it there directly.

I set buffer, depth, speed and rando to 1.0 and derez to 0.6 so the network runs on nearly every frame. Three rounds of 30000 noise frames should then give the ring time to reach 32766. Regen at 0.5 feeds back whatever is read, so a bad sample would persist instead of passing once. Each round copies the same block, and I check that the output is finite. At the end I assert line_len equals 32766 to prove the longest ring was really reached. Run under a sanitizer, the same test would also flag an out-of-range access directly.